The Set Password dialog builds its own password inputs and its own icon-plus-form-plus-OK/Cancel layout. Other dialogs need the same pieces, so this setup is copied from dialog to dialog and each copy can drift in echo mode, length limit, accessible name or button wiring. The dialog should get these pieces from shared building blocks while keeping its current look and behaviour: same control object names, a 32-character limit, the same icon, and working OK and Cancel.

Right now CSetPasswd has a private PasswordField helper in an anonymous namespace. It sets the object name from a string such as "c1016", turns on password echo, limits input to 32 characters and sets the accessible name. The constructor then loads ResourceIcon(366) into a 32×32 QLabel and builds a QFormLayout. It creates an Ok|Cancel QDialogButtonBox, connects accepted to accept and rejected to reject, and nests everything in an HBox (icon aligned to the top, form with stretch 1) inside a VBox. All of this is generic dialog scaffolding that is not specific to passwords.

I'll move both pieces into shared form-field helpers. The field helper takes a numeric control id, the label and the max length, so other dialogs with different limits can use it. The layout helper takes the dialog, the icon resource id and the finished form, and returns the button box. Returning the box lets CSetPasswd still connect accepted to its own accept, which is probably where the confirm check lives. Reject handling moves into the helper, so I need to make sure the helper really wires rejected to reject. Otherwise Cancel silently stops working.

The object names must still come out as "c1016" and "c1017", because tests and automation probably find the fields by name. The QHBoxLayout, QLabel and resources includes become unused here. A test should check the field names, password echo mode, the 32 limit, that an icon label is present, and that Cancel rejects the dialog.